In the About box, long path or address lines, such as the postal-data file location, break only after a slash. Windows paths with backslashes, dotted names and drive or URL colons stay as one long run that overflows or wraps badly. They should wrap at those separators too.

Inside fillLines, the show lambda builds the displayed text by putting a zero-width space after every '/'. This gives QLabel a break opportunity there. The tooltip and accessible name keep the untouched text. A backslash-separated path like a Windows location of the postal data has no '/', so it gets no break points. The same goes for a dotted file name or a conninfo-like string with ':', and the label can only grow wide or cut the text off.

I'll replace the single-character replace with one QRegularExpression that matches any of '/', '\', '.' and ':' and puts a zero-width space after the captured character. That means including <QRegularExpression>. One pattern is cleaner than chaining four replace calls. The backslash needs double escaping inside the C++ string literal, so I'll check that the class really holds a single backslash. A test should check that a backslash path and a dotted name get a break after each separator, and that the tooltip still shows the original text.